When an alarm rings while the screen has blanked from idle, the panel stays invisible until someone moves the mouse, so the alarm can be heard but not seen or answered on screen. The ringing alarm should wake a blanked screen and keep it on until the ring ends, while a locked screen stays locked.

Today Ringer::start plays the looping sound, shows the panel above every window, posts a notification and arms the safety timer. Nothing touches the screen, so an idle-blanked display hides the panel. I'll add a wake request to the desktop interface that returns an object the ringer holds, so the screen stays awake exactly as long as the ring does. Ringer::start takes it only when none is held, because start also runs again when a second alarm becomes due. That way overlapping rings share one wake, and I don't swap the old wake for a new one. Ringer::stop releases it next to the panel and notification. That covers stop, snooze and the safety stop, which probably all end in stop.

The fake platform in the tests needs a count of live wakes. The tests should check that two due alarms in a row leave exactly one wake held. They should also check that the count drops to zero after a snooze press and after the safety timer ends an unanswered ring. The class comment should mention the screen too.